The platform path helpers are named in Turkish (the header platform/ProgramYollari.h, plus veriKlasoru and yapilandirmaDosyasi). The rest of the platform layer is moving to English names, so these helpers should be renamed too. This test and every other caller must follow the rename so the project keeps building.

This test checks that FaturaFormatKomutu shows the root's XML or refuses without leaving a file behind. To do that, it lists the files in the data folder before and after the bad inputs. It gets that folder from kf::veriKlasoru(), which it includes through platform/ProgramYollari.h. Once the header becomes platform/ProgramPaths.h and the function becomes dataFolder, this file stops compiling. Other callers break the same way: the HesapLog path, the yerelfaturano.ini path, EBelgeOrtami's kokKlasor pointer, and the startup tests that use yapilandirmaDosyasi (renamed configFilePath).

I am doing a straight rename with no compatibility alias. An alias would keep two names alive for the same thing and hide callers that were missed. The change here is only the include and the one call site. The test's behaviour stays the same: it still compares the file listing before and after. The test passes if it builds and the listing is still unchanged. I should still grep for any remaining veriKlasoru or ProgramYollari references.